When a numeric membership test also includes null, `fill` runs a separate check for null on every element, on top of the checks for the numbers. That makes null-plus-number tests slower than needed. The result for each element must stay exactly as it is now.

Right now `fill` sets up a `Lanes<T>` and, when `test.null` is set, first calls `add_lane(L, true, nullptr)` to give null a lane of its own. After that it adds one lane per distinct representable number, passing false for the null flag. The per-element loop therefore evaluates null and each number as separate lanes. Since `add_lane` takes a null flag together with a value pointer, a single lane can probably check both at once. My plan is to hand the null flag to the first number lane that actually gets added, then clear it. A standalone null lane is added only when no number survives `as_element` and the dedup check. I need to look at how `add_lane` and the kernel treat a lane that has both null set and a non-null target, to be sure it ORs the two conditions.

Some edge cases. Numbers that are unrepresentable or duplicated are skipped before null is attached, so null always lands on a real lane. If there are no numbers at all, we fall back to the null-only lane, so `L.m` is still nonzero whenever null is requested. Tests should cover four cases: null plus one number, null with only unrepresentable numbers, null with duplicate numbers, and null alone. In each, results should match the old behaviour for null elements, matching elements, and elements that match neither.